Most parameter accessors in AAX_CEffectParameters repeat the same preamble: look the parameter up by ID and return AAX_ERROR_INVALID_PARAMETER_ID if it is missing. Only then do they do their one line of real work. The copies are easy to get subtly wrong when new accessors are added, and they bury what each method actually does. I want this handling unified so every by-ID accessor reports an unknown ID the same way. Host-visible behaviour must not change: the same error codes, the same outputs, and the same side effects.

Right now about a dozen methods on AAX_CEffectParameters follow one pattern. Each calls mParameterManager.GetParameterByID, compares the result with nullptr, and returns AAX_ERROR_INVALID_PARAMETER_ID on a miss. Only after that does it read or write one property, or in a few cases run a short block. The affected methods include GetParameterNumberOfSteps, the default-value getter and setter, the type and orientation getters, the string conversions, the normalized-value getter and setter, Touch and Release, and UpdateParameterNormalizedValue. The duplication isn't a bug today, but it is the kind of thing that drifts when one copy gets a different error code or a missed check.

I'll add a small free function template near the existing helpers such as kindOf and differs. It takes the manager, the ID and a callable. It looks the parameter up and either invokes the callable with a reference or returns the invalid-ID error. Each method then becomes a single call with a lambda holding its actual work. I prefer this to a macro or a member helper returning a pointer. A pointer-returning helper would still leave the null check in every caller. A macro would hide a return statement. The lambda keeps the early returns inside each body, like the overflow check in GetParameterNumberOfSteps or the failed conversion in GetParameterStringFromValue, readable as ordinary code.

Constness is the main subtlety. Most of these methods are const, so mParameterManager is const there and the lookup probably yields a pointer to a const parameter. The setters and Touch/Release need a mutable one. Templating on the manager type and taking the parameter as auto& in the lambda lets one helper serve both cases without casts. Return types are the other subtlety. The lambdas return enumerators like AAX_SUCCESS and AAX_ERROR_INVALID_STRING_CONVERSION, and lambda return-type deduction needs every return in one body to have the same type. I believe these constants share one enum, but the first compile will confirm it. In the helper's conditional, one branch is whatever the lambda yields and the other is the error. I'll wrap the error explicitly as AAX_Result so both arms meet at that type. The helper's comment notes that an absent parameter gives -20001.

UpdateParameterNormalizedValue needs care because it has side effects beyond the parameter. It reads the previous value, updates the parameter, marks the ID dirty on mPacketDispatcher, and bumps mNumPlugInChanges when differs reports a change. With a by-reference capture, this stays inside the lambda in the same order. An unknown ID still returns before SetDirty and before the counter is touched, as it does now.

Other by-ID methods with different shapes, such as GetParameter handing out a pointer or the relative setters, still need a look. They may or may not fit the helper cleanly, and I won't force them. No header changes should be needed, since the helper lives in the implementation file.

Tests should pin the contract rather than the structure. For each converted method, an unknown ID must return AAX_ERROR_INVALID_PARAMETER_ID and leave the output argument untouched. Each success path must write the expected value. A step count that goes negative as int32_t must still give AAX_ERROR_SIGNED_INT_OVERFLOW, and a failed string conversion must still give AAX_ERROR_INVALID_STRING_CONVERSION. For UpdateParameterNormalizedValue, the change counter must increase only when the value differs, with NaN on either side counting as a difference. An unknown ID must neither mark anything dirty nor change the counter.